The service chat tests need to open "设置" from the side menu to sign out, but only the settings tests know how to reach that screen and wait for it to settle. Other menu-based tests should be able to open settings the same way, without copying those steps.

SettingsTest::openSettings does the whole walk itself. It opens the menu, taps the setting button and advances the clock by 0.5. It then takes the presented XHNavigationController, checks that it is there and that testing_support::endTransitions succeeds, stores it in nav_, and returns the first view controller as a KTShezhiViewController. A new sign-out test in the service chat suite needs exactly this. Copying it there would leave two versions that could drift apart, so I am moving the walk into MenuFixture as openSettings. It returns the settings screen only once the screen and the menu have come to rest, because a row takes touches only from then on.

SettingsTest still needs nav_, so its override calls the fixture version and gets the navigation controller back through s->navigationController(). If the fixture returns null, nav_ is set to null. That drops the old direct cast of the presented controller, which I expect to be the same object, though that is probably worth checking once. The fixture now has to include the headers for the settings screen and the navigation controller.

Tests should pin down two things. The settings tests must behave as before. The new sign-out test must reach row 0 of section 3 through the fixture's openSettings.